When a dialog editor window first opens, its frame keeps whatever default size it was given. It does not fit the dialog being edited, so the dialog often shows only in part or sits in wasted space. The window should open sized to show the whole dialog area, and it should never grow past the main window's MDI area or move from where it is.

Today the view has no first-display hook. The child frame just keeps its initial size, whatever the DialogArea turns out to be. I want to override OnInitialUpdate. It runs RecalcLayout so DialogArea is current, then takes the frame's size and view's size and adds the difference (the frame's decorations) to the area. The result is bounded to the parent MDI widget's size and expanded to the frame's minimumSize. The frame is resized only, never moved, and RecalcLayout runs again after the resize. If there is no frame or the area is empty, it returns early. Probably a pathological dialog geometry is the worrying edge case, and the MDI bound is what keeps the frame sane then.

For tests, I also want a small DragLayersSize accessor giving the larger width and the larger height of the two drag pixmaps. A test can then check that, even with a DLG_COORD_MAX dialog, the clamped area stays positive, the view still grabs, and the drag layers are no bigger than the view.